Sorting search hits by field values is unreliable because comparing two sort values does not give a consistent order. A NaN counts as equal to every number, and values of different kinds (say a string and an integer) count as equal to each other, so sorts and top-k heaps can see contradictory answers and return unstable or wrong pages. Sorting by document order also needs a key that carries both the segment and the document number. Comparison should be a proper total order in both directions, and its tests should prove it.

Today `compare` in the sort-value code returns 0 in the cases that matter most for consistency. The tests confirm it: `nan_equal` expects a NaN f32 to equal 1.0, `mixed_kinds_equal` expects an i64 of 3 to equal an f64 of 1.0, and `str_vs_i64_equal` expects a string to equal an integer. Equality that is not transitive breaks `std::sort` and the heaps. NaN equals 1.0, NaN equals 2.0, yet 1.0 is below 2.0. Anything built on a strict weak order then has undefined behaviour. The sorted search and top-field collector depend on exactly that order, through `sorts_before`, `TopFieldCollector::collect` and `into_sorted`.

My fix is to make `compare` total. Within floats, NaN sorts after every number in either direction, so `nan_after_numbers` and `nan_after_numbers_desc` both expect 1, and two NaNs compare equal even with opposite sign bits. Negative zero and zero stay equal. Across kinds, I order by the value's kind tag, and the direction flag reverses that order. An i64 then sorts after an f64 ascending, a string sorts before an integer descending, and a boolean sorts after a string ascending. The exact tag sequence is whatever the kind enumeration defines, and I need to check it so the expectations match. Missing keeps its own rule: it goes last or first by the field's missing setting, whatever the direction, and the existing missing cases stay as they are.

I am also replacing the lone `u64` kind with `doc(segment, number)`. A `_doc` sort has to order across segments. `SegmentSortKeys::value` builds it from the segment id and document number, and it serializes as a two-element JSON array, which `[18446744073709551615,7]` pins. Comparison goes by segment first, then number. `doc(1,0)` sorts after `doc(0, UINT32_MAX)`, and under descending order `doc(2,3)` sorts after `doc(2,4)`. The old unsigned case for a bare u64 goes away with the kind. I still need to look for other callers of `SortValue::u64` outside this file.

Ordering mixed kinds by tag is a conscious choice. I could coerce numbers across kinds, for example i64 against f64, but that brings precision questions near the i64 limits, and the fixture's `big` field holds 9223372036854775807. Ordering by tag is simple and clearly total. Mixed kinds in one sort column should be rare anyway, so the main goal is determinism.

For tests, I keep the case table but add a reverse check to each row: `compare(b, a)` must equal `-compare(a, b)`. That catches any asymmetric rule. I also add a brute-force property test over a pool holding every kind: f32 with NaN, two doc values, f64 with NaN and both zeros, i64, strings including the empty one, both booleans and missing. It runs under all four combinations of descending and missing-first and asserts antisymmetry and transitivity of `<=` over every triple. On failure it prints the three values as JSON through `to_json`, so the broken triple is easy to see. The pool is small enough for a cubic loop to stay fast.

Edge cases to watch are NaN under descending order, which must not flip to the front, and the signed NaN pair. Negative zero against zero must stay equal and not be split by the sign bit, since a bit-pattern trick would do exactly that. Missing in all four direction and placement combinations must remain consistent with the rest of the ordering.